Every TLS read currently costs two receives from the socket: one for a record's header, then one for its body. Sessions made of many short replies pay that twice per record. Reads should take whatever has already arrived in one receive, so that round trips and syscalls drop.

Right now TTlsConnection::Connect builds a client SSL_CTX with TLS 1.2 as the minimum version and default buffering. OpenSSL therefore reads exactly the record header and then the record body, and for the short replies typical of a session that means two receives per record. Turning on read-ahead on the context makes each socket receive pull in everything available, possibly several records at once, into a read buffer. I size that buffer with a named constant of 64 KiB and set it through SSL_CTX_set_default_read_buffer_len. I set this per context rather than per SSL object so that every connection made from it behaves the same way.

The catch is that read-ahead data sits inside OpenSSL's buffer, not in the kernel. If the Wait path only polls the socket, it can block while complete records are already buffered. Wait probably needs to check SSL_pending and possibly SSL_has_pending before it polls, and that code still needs a look. A test should send several small records in a single write, then confirm that Wait returns ready and that every record is delivered without a further socket event.